When a vault dialog closes, the main window often ends up without the keyboard. This happens with open, create new, change password, backup and restore. The desktop may even leave no window of the program active, so arrow keys and shortcuts do nothing until the user clicks the tree. After any of these dialogs closes, however the command ends, the main window should be active and the tree should have the focus. A hidden or minimised window should stay as it is.

At the moment OpenDatabase, CreateNewDatabase and OnChangeVaultPassword run their modal dialogs and then return. Nothing hands the focus back to the tree afterward. Each function has several early returns, such as a cancelled dialog, a failed load or an error message, so putting a focus call at the end of each one would miss some paths. Instead I'll use a small RAII guard held at the top of each command. Its destructor calls a new CMainFrame::FocusTreeView. That method returns early if the window is not visible or is minimised. Otherwise it raises and activates the window and gives the tree view focus. The guard holds a QPointer, so a frame destroyed during the command is skipped.

The backup and restore commands in the other file need the same guard. Nesting does no harm: OnBackupDatabase calls OpenDatabase, and focusing twice is harmless. A test should check that the tree has the focus after a cancelled open or create. It should also check that a minimised or hidden frame is neither restored nor activated.